The image page's check of a disk file ignores snapshot chains. A VHDX or QCOW2 child whose parent is missing, or a chosen layer, is not seen until later pages open the disk, and then the user gets no clear reason. The check should open the disk as those pages will and say which layers it found and which parent is missing or refused.

Today openSessionReader opens the reader and builds an ImageChain from the session's chainLayer, allowMissingParent and namedParents. When follow fails, it only passes chain.message() to session.messages and returns false, so the caller sees a bare false. The page check builds its own reader from createReader and never follows the chain, so what it reports can differ from what later pages do. I want callers to receive what the chain opener found, including the refusal and the missing parent, even when the open fails. So I take an optional ChainReport pointer on both overloads, defaulting to null so existing callers keep working. I reset it at entry so an early failure (no reader, or open fails) leaves an empty report rather than stale data. I fill it right after follow, before the failure return.

I considered reading the chain's message or refusal from session state afterward, but the ImageChain is local and gone by then, so copying a report out is the simplest way. The choices overload just passes the pointer through. checkImage can then call openSessionReader on a scratch session and use the report's refusal as its problem. A test should check three things: a refused chain fills refusal and missingParent; a good chain lists its layers with layerUsed set; and a reader that fails to open leaves the report empty.